Asking enlargeBgr24 for a picture smaller than the source, in either direction, returns an empty result. Callers need it to scale a BGR24 picture down as well as up. Each output place should keep the last source pixel that maps to it, the output must keep the requested size, and large reduction ratios must work too.

Today enlargeBgr24 refuses any outWidth below width or outHeight below height, so only enlargement works. I can let any positive output size through. The real risk is in scaledPlace. It maps source index i to (out·(i+1) + in/2)/in − 1. When in is more than about twice out, the first indices round to a quotient of 0 and land on −1. For 9 columns into 2, for example, columns 0 and 1 both land on −1. A negative place would probably be written outside the row, so I clamp the result to 0 with std::max. Those first indices then join place 0, and later indices that also map there overwrite them. I still need to confirm that the fill-between logic does nothing harmful when every place is already filled.

Clamping in scaledPlace, rather than at every caller, covers rows and columns in one spot. The guard still rejects zero or negative sizes and too-short input. A test should use a single row whose column i is grey 10·i. Going from 8 to 4 should keep columns 1, 3, 5 and 7. Going from 9 to 2 should keep 5 and 8, which exercises the clamp. The test should also check that the output length is outWidth·3.